The RDML reader accepts files it ought to refuse. A document nested absurdly deep is walked through as though it were valid. Targets, samples, runs or reactions that appear twice are taken silently, so it is unclear which copy is meant. The importer should instead refuse such files with a clear message that names the duplicate or the depth limit.

Today readXml streams straight into the data. readTarget and readSample insert into maps keyed by id, so a second target with the same id just overwrites the first. Runs and reactions are appended with no check for a repeated id. Nothing bounds the nesting depth, so a document with thousands of nested unknown elements is walked element by element. I want a cheap first pass that only counts start and end elements and fails at more than 64 levels, before anything is kept. It needs namespace processing turned off because it only counts.

For duplicates I'll add one helper that checks a QSet and fails with "%1 %2 出现了两次". Targets, samples and run names live in member sets. I key runs by run.name() rather than bare id, because ids may repeat across experiments. Reactions are checked per run and targets per react, in local sets. Every per-file set must be cleared at the start of readXml, together with mRuns, which must now be cleared before the depth check. The tests should pin a 20000-deep file, plus a repeated target, reaction and run, each with the matching message.